Saving an economy report is documented to write the system's 8‑bit encoding, which does not fit UTF‑8 environments. Saves should follow the character set of the user's locale at the moment of saving: UTF‑8 where the locale is UTF‑8, one byte per character for ISO‑8859‑1, and '?' for characters the set cannot hold. Separately, an existing writable file inside a folder the user cannot write to should still be savable.

Today `SaveEconomy` is documented to write `reportText` plus one CR LF in the system's 8‑bit encoding. That suits a Latin‑1 setup, but under a UTF‑8 locale characters like é or € are probably not written as the user expects. I want the bytes to come from the locale's character set, read when the save happens. Changing LC_ALL before saving must take effect, so I should not rely on a conversion that may fix its encoding once at startup. To test the encoding apart from the environment, I am giving `EconomyFileBytes` an overload that takes a `std::locale`. The existing form then uses the environment's locale. No BOM is written, and lines stay CR LF as the box holds them.

The tests need to cover these cases. Under ISO‑8859‑1, é becomes 0xE9, while U+202F and € become '?'. Under UTF‑8, multi‑byte sequences are written, including a four‑byte character. The C locale turns é into '?'. A save under LC_ALL=de_DE.ISO-8859-1 writes Latin‑1 bytes. Those locales must exist on the test machine.

The second part concerns saving. A save writes a new file beside the target and then replaces the target. That cannot work in a folder the user cannot write, even when the file itself is writable. For that case I am truncating the file and writing it in place. I accept, and document, that a failed write there leaves the file cut off, and the result reports this like any other failure.